Players cannot choose their own keys. Every key does only what the game's fixed table says, so someone who wants to walk with a letter key instead of the arrows has no way to do it. They should be able to give the game their own bindings, and a bound key should play exactly as the game's own key does. Changing the bindings mid-game must not leave a key stuck down.

Today the session's key handling looks up a fixed table through BindingOf(virtualKey) and switches on a KeyRole. KeyState::Down and Up take the virtual key and turn it into a game flag through FlagOfKey. The meaning of a key is therefore baked into the key code, and nothing can say that 'A' means Left. I will let the session hold a KeyBindings that starts as the defaults. Each key press will go through ControlOf to get a Control. KeyState will then take the flag straight from the control instead of from the virtual key. I am doing this rather than adding entries to the existing table, because the player's table has to be replaceable at run time and passed in from outside. TickInput gains an optional bindings field, and RunOptions carries the player's keys so the window can apply them at startup. VirtualKeyOf must also pass letters, digits, the F keys and punctuation through, or a bound letter would never reach the session.

There is one edge case. If a key is held when the meanings change, its release could map to some other control, or to none, and the flag would stay set. So swapping bindings releases everything through ReleaseAll and also ends fast-forward. The test must pin down three things. First, a walk with 'A' bound to Left ends at the same PlayerX as a walk with KeyLeft. Second, an unbound 'A' does not give that result. Third, KeysHeld is empty after the bindings change while Left is held.